When the swipe actions panel has no data type chosen in its type list, building a line gives the user no clear reason why nothing can be made. The panel should say that a data type is missing ("Elija un tipo de dato."), point at the type combo, and do so whatever value was typed.

Right now SwipeActionsController::lineFor first reads the group address through GroupAddressEntry::read and then goes on to the value. A type index that maps to no offered device type, such as -1 when the combo shows nothing or an index past the list, is never checked up front. The refusal the user gets therefore probably concerns some other field, or whatever the value parsing does with an invalid type. The real fault is the missing type, so that should be reported first. I am putting the check before the address read: if OfferedTypeValues::deviceType(typeIndex) is negative, lineFor returns an empty text and a refusal tied to SwipeActionsWindowNames::kTypeCombo.

The message belongs next to the other translated texts in OfferedTypeValues, as a new typeNeeded(), so that macro steps can later reuse the same wording. I am not folding this into the value check, because then the refusal would point at the wrong control. The test covers -1 and 7, each with a valid address and a value ("-300"). It expects empty text, the type combo as the refusal control, and the exact Spanish message. That shows the type wins over the value.